When the list of paired sensors cannot be read, the tool only asks "is Bluetooth on and BlueZ running?" and does not say which one it is. When Bluetooth is off, paired sensors are still listed with nothing to show they cannot be reached. The tool should name the actual Bluetooth state in both cases, so users know what to fix.

Today `SensorBackend::sensors` calls `BtUtilClass::getPairdVRAXSensors()`. On a negative count it reports "no list of paired Bluetooth devices", adds the backend's `lastError()` when there is one, and then guesses at the cause. When there is a count it lists the sensors without comment, even if the adapter is powered off or blocked. The platform layer can now report a `BluetoothState`, and `describe` turns that into a sentence such as "BlueZ is not running" or "Bluetooth is off (the adapter is blocked by rfkill)". I read `BluetoothPlatform::current().state()` once, next to the count. The failure message names the state and keeps the lower-level reason in parentheses. For any state other than `ready`, when the count is not negative, the list still comes out, because pairings stay even when the radio is off, and a warning says the sensors cannot be reached.

The error text itself is what the tests check. `list --demo` with Bluetooth off should exit 0 with the warning. With no BlueZ or no bus, it should exit 1 with "no list of paired Bluetooth devices: " followed by the described state. I still need to check that the demo backend simulates these states.